The modulations engine, the delay engine and the FDN reverb each keep their own copy of the same hand-over bookkeeping: a "heard" flag, a count of samples already handed over, the "still running" test, a per-sample linear weight ramp, and the step forward after each 16-sample buffer. Three copies can drift apart, and a fix to one is easily missed in the others. I want this logic held in one place that all three engines share. The audible result must not change: same ramp length, same weights, same moments when a new set is taken.

Today each engine has a `heard_` bool and an int `handedOver_`, which starts at `kHandOverSamples` (256, about 5.3 ms at 48000 Hz). `clearState` sets the counter back to 256. `takeNewSet` returns early while the counter is below 256. It takes a set without a crossfade when nothing has been heard yet or nothing that needs a crossfade changed, and otherwise sets the counter to 0. `exec` sets `heard_ = true` on every buffer. It computes the weight of the new set as `(handedOver_ + k + 1) / kHandOverSamples` for sample k and adds 16 to the counter once the mixing is done. Apart from the surrounding comments, that arithmetic is copied verbatim into three engines. In the modulations engine it appears twice: once in `exec` for `played_` and `lineFeedback_`, and again in `levelBasedModulationsExec` for the tremolo gains.

I'll move it into a small shared `HandOver` type in the dsp folder and give each engine a single member in place of the two fields. `end()` stands for "no hand-over running" and replaces setting the counter to the limit. `start()` replaces setting it to zero. `running()` replaces the "less than limit" test, and `heard()` replaces the flag. `weights(float[16])` fills the per-sample ramp. `mix(dst, outgoing)` does the blend in place for one 16-sample channel. `advance()` closes the buffer. Each engine keeps `kHandOverSamples`, now defined as `HandOver::kSamples`, so anything that reads the old constant keeps working. I considered a free helper that only computes the weights, but that would leave the flag and the counter duplicated, and those are exactly what drifts.

The explicit `heard_ = true` in every `exec` goes away, so `advance()` probably has to be what marks the type as heard. In the old code the flag was set during the first buffer and first checked by the next `takeNewSet`, so recording it at the end of that same buffer gives the same effect. For the same reason `advance()` has to be safe to call on every buffer. The modulations engine used to add 16 only while a hand-over was running, the delay and reverb only under `handingOver`. Now the call is unconditional, so `advance()` must do nothing to the counter when no hand-over is running.

Ordering matters in the modulations engine. `levelBasedModulationsExec` reads the weights after `play` and the mixing but before `advance()`. The tremolo ramp therefore lines up sample for sample with the ramp applied to `played_` and `lineFeedback_`, just as it did when both read `handedOver_` before the `+= 16`. `weights()` is now called even when no hand-over is running. That is harmless because the result is only used under `handingOver`, though it should still return sane values at rest.

`mix` has to reproduce `t * new + (1 - t) * old` with the same t per sample k, writing into the first buffer. I apply it per channel to both `played_` and `lineFeedback_` in the same buffer, before `advance()`, so every blend in that buffer sees identical weights. The delay and reverb only switch to `weights()`, `running()`, `start()`, `end()`, `heard()` and `advance()`. Their own tone and damping crossfades still use the local `weight` array. Each header also needs to include the new type.

A test for the type itself should check several things. A fresh object reports not running and not heard. After one `advance()` it reports heard. After `start()` the weights over 16 successive buffers run (k+1)/256 up to exactly 1.0 at the last sample, after which `running()` is false. `end()` stops a running hand-over at once. On the engine side, a rendered set change should match the previous output exactly, and a set arriving before the first buffer should still be taken without a crossfade.